Extracting a malformed .zreg package, such as an empty file or one that ends partway through a member's head, should count as a failure. It should be forgotten by the cache so it is retried later, and it should leave no folders behind in the store. Likewise, a valid package that brings no files should create no area or well folder, rather than leaving empty "undefined" directories.

Today the extract run treats two causes as failures: an archive the archiver cannot read, and a .zreg member with a wrong length. Both end up counted in `failed` and are not remembered in the cache. A .zreg that is truncated inside a member's head, or that has zero bytes, probably does not go down that path. It may be accepted as an empty package, or it may fail only after the destination folders already exist. That is how an "undefined" directory can show up under the store. The same problem probably affects a well-formed package with no members: it should report `nothing_new` and create nothing.

My fix is to make the .zreg reader reject truncated and empty input the same way it rejects bad lengths. I also want folder creation deferred until at least one file is really written. That way both failures and empty packages leave the store untouched. The tests should pin four things: `failed` reaches 4 for all four cases, no case is remembered in the cache, `store() + "undefined"` never exists, and an empty package counts as nothing new with zero failures.